The derby screens reach straight into raw game-state fields for the current heat and the chosen character. The heat-info screen even clamps a possibly damaged heat number in place before using it. Each screen and test repeats this work and copies character data by hand. The run's state should live in one owner that keeps it valid, and screens should read the heat and cast through it, so a bad heat number can never reach them.

Right now HeatInfoScreen::OnLoad takes g.Heat.HeatNo, clamps it to the range 1 to kBossHeat with qBound, and writes the result back into the game state. Only then does it index heatNames with it, and NextScreen compares the raw field against kLastRaceHeat. The clamp belongs to whoever holds the heat, not to a display screen. That is also why tests keep assigning HeatNo and copying CharaData out of PlayableByNo. The character table is moving to common/Roster.h, and the derby run state, with Heat(), SetHeat and ChoosePlayer, is becoming the owner. So this screen should just ask g.derby.Heat() and drop its own clamp and its write-back.

The risk is the boundary. If Heat() ever returned 0 or less, heatNames[heat - 1] would go out of bounds. So I need to confirm that SetHeat, or the heat-file loading, bounds the value the same way the old code did. The include changes from derby/Cast.h to common/Roster.h, although this file may not need either one. Tests should check that out-of-range heats, such as 0 and a number above the boss, still produce the first heat or the BOSS!! label. They should also check that NextScreen goes to Boss for heat 6 and to KeyDerby otherwise.